When a scanned page carries more than one message, for example a multiple feed reported on its data and a blank page reported at its end, rzscan's per-page line names only one warning. The earlier warning is silently lost. Every message a page gets should be named on that page's line, each only once. Pages with no messages should stay free of warnings, and every page should still be kept.

In PageState the page holds a single int32_t message. OnBlock overwrites it with every message event it sees in a status record. The printf in ScanPages then appends at most one ", warning: " with StatusText of that value. On the raw road a multiple feed arrives with the data READ and a blank page with a later READ, so the last one wins and the other is dropped. I'll replace the field with a vector of messages. I'll append each message event only if it isn't already there, so a message repeated across blocks still prints once, and the first-seen order is kept. I'll then build the warnings string by concatenating one ", warning: <text>" per message and print that as a single %s. A set would remove duplicates too, but it would reorder the messages by code. A bitmask would need a mapping for each code. A small vector stays simple. Any other code that still reads the old field will need a look.

The end-to-end test scans two sheets and injects a multifeed fault on read type 0 plus a blank fault, both for sheet 0, through the traced raw registry. It should check that the line for page 1 contains both "warning: multiple feed" and "warning: blank page". It should also check that no "warning" appears from page 2 on, and that both page files are kept.